A small but well-formed vertex animation file can make the HGE animation loader try to build a huge amount of data. When every track has one key at its own time, the merged key count equals the track count, and each key holds three values per track. Such files should be rejected as data errors instead of exhausting memory.

The loader already turns several malformed inputs into data errors: a huge record count, a cut record and a NaN record time. Each of those is caught while reading a single track. The case that gets through is a file that is valid per track. With 4800 vertex tracks (flag 0x40) that each hold one record at a distinct time, merging the key times probably yields 4800 keys. Each key carries three values per track, so the output grows with the square of the track count even though the file itself is small.

Capping the track count or the per-track record count alone is the wrong fix, because a moderate number of either is legitimate. The check should apply to the total that would be built, meaning keys times tracks times three, before any allocation happens. I will also guard that multiplication against overflow. Times must be distinct in the test so that no merging shrinks the total. The new case in BrokenFilesAreDataErrors should pin down that this file is reported as a data error and never loaded.